The screen tests depend on the order they run in. An earlier test can leave a quit request set, SDL shut down, or the video mode forced to fail, and the escape-at-splash hook fixes its starting frame only once. Each test should start from a clean program state so it can run alone or after any other test.

Right now SetUp calls start_video, input_init and fake_clock_reset, but it never clears quit_requested. If an earlier test set it, SDL_main in a later test may exit right away. start_video only calls video_init when screen_surface is null. It does not notice when a test has called SDL_Quit, and it leaves fail_video_mode as the previous test left it. press_escape_at_start keeps its first call count in a function-local static. That value is fixed on the first call in the whole process, so if the hook runs again, or runs after earlier window updates, the offsets for Escape and q land on the wrong frames.

To fix this, SetUp resets quit_requested to 0. The first-update counter becomes a file-scope variable that the escape test sets to zero itself. A static cannot be reset, so a global the test can clear is the simplest choice. start_video also needs to reset fail_video_mode, reinitialise when SDL video is down, and abort with SDL_GetError when video_init fails. Failing loudly there is better than running every later test against a broken window. A good check is that the escape test still returns 0 when run after the other tests and when run alone.